When a stored job holds a money, quantity or hours value that is not finite, or that is beyond what a job prints (whole up to $999,999,999.99), decoding quietly turns it into 0. This applies to a line's qty, price or cost, a recommendation's estimate, hours or parts price, a payment or authorization amount, and the ticket discount. The store would then save the job back with the real figure lost. Such a job should fail to decode so the store can set it aside intact. Text that is not a number at all should still read as 0.

Every monetary and quantity field in the form tables is declared with the generic `number` field: Line's qty, price and cost, Rec's est, hours and partsPrice, Payment's and Auth's amount (key "a"), and the Ticket's discount. As the existing out-of-range test shows, that reader falls back to 0 for things like 1e999 or 1e-400. For a whole figure that fallback is harmful. A ticket with a huge or non-finite discount or line qty decodes as if it were zero, and the next save makes the loss permanent. The nested parts' price inside a Rec goes through its own form, which probably needs the same treatment and still needs a look.

I want a distinct field kind, `amount`, that reads the value like `number` does. It accepts it only if it is finite and within ±999,999,999.99, whether it arrives as a JSON number or as numeric text. Otherwise it reports the record as undecodable, and that report has to propagate up through lines, recs, payments and auths to the ticket. Non-numeric text keeps reading as 0. I'm not changing `number` itself, because other fields such as the specs and test-drive still rely on the fallback semantics. A separate kind keeps that difference visible in the tables. The bound probably belongs in a shared limits header so the printer and the codec agree on it.

The Line form's comment about a missing "qty" reading as 0 rather than the constructor's 1 still holds, so absence stays benign. The `unless` wrapper around cost should still compose with the new field. Tests need updating. The byte-for-byte writer fixture and the round-trip fixture use 1e21, which would now make those jobs undecodable, so they move to ±999999999.99. The out-of-range test drops its discount and qty overflows. A new test should put an out-of-range value, as a number or as numeric text, in each place (discount, line qty/price/cost, rec est/hours/partsPrice, rec part price, payment and auth amount) and assert the job is undecodable. It should also check that non-numeric text still reads as 0.